The rules for how the main window adapts to the connected device's protocol live only inside the main window. They cover the protocol label, whether the battery capacity and backup-time panels show, and whether the second page control's tabs can be reached. Other tools, such as the screenshot program, and tests cannot apply or check these rules on their own. The rules should be shared so every caller gets the same protocol-dependent layout.

Today `TFrmMain::ApplyProtocolLayout` reads `PortInfo.Protocol` and does several things. It writes the number into `lblProtocol` and its tooltip, and looks up the `stBattCapa` and `stBattLivingTime` panels in `Panels`. For protocols 0, 2 and 3 it shows both panels and the tab bar of `bsSkinPageControl2`. For protocol 1 it hides the capacity panel, keeps backup visible, hides the tab bar and forces index 0 so only the data page can be reached. Any other value leaves the panels and the tab bar as they were. Because all of this sits in a member of the main window, nothing else can reproduce the layout without building the whole form.

I'll move the logic into a free `pellor::ApplyProtocolLayout` in the widgets area. It takes the label, the two panels, the page control and `bsSkinTabSheet3` as one bundle of widgets, plus the protocol byte. The window method then becomes a thin forwarder. Passing the tab sheet probably lets the helper act on that page directly rather than only on the tab bar; what it does with it still needs a careful look. The tooltip stays in the window. It now copies whatever text the helper put in the label, so the two cannot drift apart. A test should pin down each protocol case: 0, 2 and 3 show everything; 1 hides capacity and the tabs and lands on page 0. It should also cover an unknown value, and check the label text for each.